Converting a Word document for LibreOffice's PDF export, so that its drawings show their SVG form instead of the PNG fallback, does not work reliably today. The conversion reads the package from a byte buffer and rewrites it. When that buffer is borrowed rather than owned, the rewrite can misbehave. The conversion should give back a package whose drawings point at their SVG and whose grid keeps its PNG. A package without SVG should come back unchanged, and bytes that are empty or are not a package should give back nothing.

Right now withSvgPictures hands libzip the caller's QByteArray directly. It calls zip_source_buffer_create on docx.constData() with freep set to 0. When libzip writes the new archive it keeps the unchanged start of the original package and frees it along with the buffer, so the source has to own its memory. The plan is to malloc a copy of the bytes and pass it with freep set to 1. If the source cannot be created I free the copy myself, and if malloc fails I return an empty array. An empty input also returns empty right away, before any allocation. Keeping a QByteArray alive for the lifetime of the source would not be enough, because libzip wants to free the buffer itself. Including cstdlib brings in malloc and free.

The test in drawingsCarryTheirSvgForm should run the converter on the saved document and check the result. Every a:blip in word/document.xml should have lost its a:extLst. Its r:embed targets should be, in order, svgs[0], svgs[0], svgs[2], and pngs[0] for the grid, and the second SVG part should still hold its bytes. LibreOffice should then convert the result to PDF. The test should also cover the edge cases: the plain template comes back byte for byte, and a truncated buffer that starts like a zip, or an empty buffer, gives an empty result.